The HeldCaseFile and RunLoop test fixtures each repeat the same setup: load the constants model, dump its state to CONSTS.COM on the state unit, and later close the state and parameter units. Put that setup and teardown in one shared place so the copies cannot drift apart.

Right now HeldCaseFile::SetUp calls load_constants_model, opens kUnitState on dir()/"CONSTS.COM" as unformatted with status "UNKNOWN", calls DMPCOM, and asserts that status is 0. Its TearDown closes kUnitState with "DELETE" and then kUnitParameters. RunLoop does exactly the same before its own ModelBlocks set-up. Both sit on ParFixture, so I am moving these steps into two ParFixture helpers. One loads the model and dumps the state. The other closes both units. That is better than copying the lines again or putting them in ParFixture::SetUp itself, because other ParFixture users probably do not want the state file opened.

There is a catch with gtest. An ASSERT inside a helper returns only from that helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp when the load or dump fails, the same way the inline asserts did. ParFixture then needs <cstdint> and store/state_file.hpp, since DMPCOM probably comes from that header. The existing HeldCaseFile and RunLoop tests already cover this, so they should still pass unchanged.